The window tests answer every message box with one blanket rule: Yes to any question, OK to everything else. That hides which boxes a load, Open or Save actually raises, and in what order. An extra question, a missing error or a reordered box is answered silently, and the test still passes. Each test should instead state the boxes it expects to meet and the answer to each, so that a change in what the user is asked shows up as a test difference. The other test suites and the bench tool need the same treatment.

Today `init` clears the `MessageBox` history and installs a responder that returns Yes for `ui::MessageStyle::Question` and Ok for anything else. `cleanup` removes that responder. Every test in this file therefore gets an answer for any box it triggers. The assertions only look at `MessageBox::history()` afterwards, and a few read only the last entry. A new question slipped into Save, or a count box that stops appearing, would pass unnoticed. The queue of answers, `MessageBox::setNextAnswers`, already exists; `TestChooser::cleanup` empties it. So I can script the boxes per test and drop the catch-all.

I prefer the queue to keeping the responder and asserting the full history afterwards. The queue forces the author to write down the sequence at the point where the action happens, and a stray box probably stands out as soon as the queue runs short. What the box does once the queue is exhausted still needs a look, so I know how loudly an unexpected box fails. `init` should go through one shared reset helper, so every suite starts from the same state instead of repeating the clear-and-answer dance. `cleanup` should empty the queue so leftover answers from a failed test cannot leak into the next one.

The sequences per test:
- `carriedThroughTheBox`: the load's count box gets Ok, then Save's question gets Yes.
- `noNulReachesTheScript`: load and `openConfigFile` are answered Ok, Ok, then Yes. After `clearHistory`, `saveConfig` is expected to raise exactly one error box, so it gets a single Ok right there. That also sharpens the existing check that history has size 1.
- `fifoRefusedInABox`: the rows differ. For `dir.vlm` both the load and Save refuse, so there are two error boxes, Ok and Ok. For `config.cfg` the load errors (Ok) and Save still asks its question (Yes). For `autoexec.cfg` the sequence is Ok, Yes, then Ok for Save's error.

Because the answers differ per row, I make them a data column of `QList<ui::Answer>`. I need to check that `QTest` can carry that type as a column, since it may need a metatype declaration.

Elsewhere the same replacement applies:
- The bench's `answerEveryBox` goes away along with its include.
- The startup and chooser suites set a short default queue in `init` and empty it in tests that want the real boxes.
- The interaction suites list their answers, with comments naming each box.
- Polling `QTimer`s that looked for the active modal widget are probably better replaced by a dialog hook, but the details of that hook are settled in those files.

The tests should pin the exact number and order of boxes for each path through load, Open and Save, including the single error box when a NUL character reaches Save.